The HP and MP boxes are read again on every step of an action, so the same unchanged text is parsed over and over. Reading them should be cheaper. Any text written straight into a box, including an empty one, must still be read fresh and never as a stale value.

Right now, reading a box such as the HP box means parsing its text each time. An action reads these boxes at every step, so the same text gets turned into a number again and again. I plan to keep the last parsed number inside the TextBox, next to the text it came from. The two fields are mutable, so a const read can fill them. The text stays the single source of truth, and the rules keep seeing exactly what the box shows. I don't want a separate cached number that SetHp updates, because code also assigns form.HP[i].text directly, and a number kept apart from the text would go stale after that.

The test has to pin that down. It sets HP through SetHp with maxHp at 500 and reads back 321. Then it writes "12" directly into the text and expects 12. Then it writes an empty string and expects 0. The empty case matters because the default remembered text is also empty with a value of 0. I still need to check that HpOf and its MP counterpart compare against the remembered text before using the remembered value.